Several test files repeat the same few lines to build a tree node for a list: make the node with a fresh id from the list, attach it under a parent, cast it back to its real type, and set its name. The envelope list tests carry their own bundle and association helpers, and the account list, editable filter and watchdog tests each have their own version. The copies differ slightly and make the tests noisier than they need to be. I want one shared test helper that every test uses, with no change to what any test checks.

Right now the envelope list tests build nodes with small local helpers. NewBundle and NewAssociation each make the node with `std::make_unique` and `list.NewId()`, attach it with `under.AddChild`, `static_cast` the result to the concrete type, call `SetName`, and return a reference. NewEnv does the same and then optionally calls `ChangeBalance`. Inside DeletedEnvelopeHandsEverythingToItsReplacement, the `addAccount` lambda spells out the same pattern again for a `TAccount` against `accounts`. The account list tests have a NewGroup that is the same thing for `TAccountGroup`. The editable filter fixture has a template `Add<Node>` plus an `AddAccount`. The watchdog fixture has its own NewEnv.

Nothing is broken. The cost is repetition: the same cast-and-name sequence appears in many places, differing only in node type and list. I plan a single function template in a shared support header, included by each of these tests, that takes the list, the parent and the name and returns the typed node. The node type is the template parameter, and the list is an argument so the id comes from the right list. Both the envelope list and the account list supply `NewId()`, so one template covers both.

I could also fold NewEnv into the shared helper, or give the helper a balance argument. I'd rather not. The balance step applies only to envelopes and accounts, so I keep NewEnv (and NewAccount in the account tests) as thin wrappers that call the shared helper and then apply the balance when it is non-zero. NewAlias has a different shape, since it takes an existing envelope rather than a list and a name, so it stays as it is. The bundle and association helpers disappear, and their call sites use the shared helper directly with `TBundle` or `TAssociation`.

The one edge case is the `addAccount` lambda. Today it never calls `SetName`. With the shared helper it passes an empty string, so `SetName("")` now runs. I need to check that an account's default name is empty, so this test builds the same state it does now. I expect it is, but I'll confirm before relying on it. The id order matters for the same reason: every call still draws one id from its own list in the same order as before. So the identifiers the tests compare, and the stream bytes in the round-trip tests, should come out unchanged.

Beyond this file, the same swap goes into the account list tests (removing NewGroup and rewriting NewAccount on top of the helper), the editable filter fixture (removing `Add` and `AddAccount`, taking `.Id()` from the returned account), and the watchdog fixture's NewEnv. Each of these needs the new include. The envelope list tests still need `std::make_unique` for NewAlias, so their includes otherwise stay.

For testing, the real check is that every existing test passes unchanged. Stream round trips, sibling ordering, balance roll-ups and the deletion and replacement scenarios all depend on the helper producing the same node type, parent, name and id as the code it replaces. A separate test of the helper adds little over this coverage. What matters most is that SiblingsGoEnvelopesAliasesBundlesAssociationsNewestFirst and the stream tests still match exactly, because they are the most sensitive to id order and placement.